In JSON mode, a failed shear check today prints a normal result object with "ok" set to false, as if the command had succeeded. A failed check should instead come out as the command's error object, with one message for each failed test. Scripts then see it like any other failure.

Right now `check` reads the check bits from the HssCheckValues message. In JSON mode it always prints one object with "ok" set to `bits == 0`, plus the run, the raw bits and `checkJson(bits)`. So a failing check looks just like a successful command that only carries a false flag. Consumers that treat an error object as failure never see it. What I want is for a failed check to be the command's failure. When `bits` is nonzero in JSON mode, I walk `kCheckBits` and call `printError` once for each set bit, with the text "the run fails the card's check: " followed by the bit's name.

I'm counting on `printError` building up one error object with many messages rather than printing several objects. That needs a look before I rely on it. It's also worth checking whether the exit status follows from that path. The success path keeps the same shape, with "ok" now always true. Text output is unchanged. A test should pin down two things. A run with two failed bits should give a single error object carrying two messages in `kCheckBits` order. A run with `bits == 0` should give ok true and an empty error list.